The scan command no longer builds after merging main: the file still has unresolved conflict markers where the command run is constructed. Both sides' intent should survive, so the output location is passed only when files are saved and path separators follow the platform instead of a hardcoded slash.

In `RunScanCommand` the `CommandRun` construction is left as two conflicting versions. My branch passes `outputShown` unconditionally and falls back to `platform::SystemPathSeparator` when the path is not a Windows path. Main passes `std::optional(outputShown)` only when `savesFiles` is true, and `std::nullopt` otherwise, but falls back to a literal `'/'`. Taking either side as-is drops a real change. Main's side loses the platform-aware separator. Mine loses the optional output, which probably matches a constructor signature main changed. So I keep main's optional argument and my separator expression.

I still need to check that `CommandRun` on the merged side really takes an optional for that argument. I also need to check that the ternary between `std::optional(outputShown)` and `std::nullopt` gives the type the constructor expects, and that no other conflict markers remain in the file. Windows-style output paths still get `'\\'`. Tests should pin down two things: a run that does not save files gets no output path, and a non-Windows output path uses the platform's separator.